Texts drawn on a coloured fill are recoloured to black or white whenever they contrast less than 3:1 with the fill. That is wrong for texts whose colour carries meaning: a tolerance kind, the mean, a free line, a sign. A red 規格値 label on a red band turns black and no longer says what it is. These texts should keep their own colour and still be readable on the fill.

Today InkOnFill keeps the ink if there is no fill, no ink, or a contrast of at least kLeastContrast. Otherwise it returns white or black, whichever contrasts more with the fill. FontOnFill overwrites font.Color with that result, so a text's own colour is lost. For plain text this is fine. For kind-coloured text the colour is the information. So I keep the ink and put a backing under just the text instead: white, or black where white would not stand out from the ink (yellow, say). The legibility test becomes a shared helper, so InkOnFill and the new path agree on when nothing needs doing. Then no fill and enough contrast both mean no backing.

The font needs a KindColor flag and a BackColor, with none as the default. SetFontCLFont and the box-text code must pass BackColor to SetTextColor rather than kNoColor. Callers that draw kind captions directly, like the 規格 captions, ask for a backing too. Tests should cover the shipped red, blue and green on every item fill and pale fill. The cases above 3:1 must get no backing, the others white. Yellow must get black. Text that is not kind-coloured must still turn black or white with no backing.